The JPEG decoder has no limits on how much work or memory a single file can demand. A small, hostile progressive JPEG can contain hundreds or thousands of scans, and each one is a full pass over the image, so decoding can take minutes. A progressive file can also make libjpeg allocate a very large coefficient buffer. Decoding should fail cleanly with a readable reason in both cases, the same way other broken files fail, instead of hanging or exhausting memory. Normal photographs must keep decoding as they do today.

Today the decode creates the decompressor, points it at the in-memory data and reads the header. Errors go through a custom error manager whose `error_exit` jumps back via `setjmp`, so a failing decode returns false with a message. Nothing caps the number of scans, and libjpeg's memory manager runs with its default budget. A progressive image keeps every coefficient in memory and reprocesses all of it on each scan. That makes both time and memory attacker-controlled, even though the input file is tiny.

For time, I'll install a libjpeg progress monitor. libjpeg calls it during the decode, and it can read `input_scan_number` from the decompress struct. Once that number goes past a fixed bound, set generously (real encoders write about ten scans), it writes a message into the error manager's buffer and longjmps to the same jump target the error exit uses. The caller then reports it like any other decode failure. The monitor only receives a `j_common_ptr`, but it can get the error manager through `cinfo->err`, which is enough. I'll still keep `cinfo` as the first member of `JpegReadJob` and note that, so future callbacks can get the job back from the pointer.

For memory, I'll set `mem->max_memory_to_use` right after `jpeg_create_decompress` and before reading the header. With this limit, an oversized big-array request probably turns into a libjpeg error through the existing error exit instead of a huge allocation. It's worth checking how the memory backend treats the limit. The progress manager must live in the job struct, because the decode longjmps and the struct has to outlive the calls. Its callback is set up wherever the job is built. A test should show that an ordinary JPEG still decodes, and that random damage to a file never crashes and never returns a half-filled result.